The llms.txt base URL is built from the raw Host header. Any value, such as one containing a path, spaces, line breaks or a bad port, goes straight into the generated links. Only a plain host should ever reach those links. Anything else should fall back to the configured site address, or to site-relative links when no address is configured.

Right now publicBaseURL reads the Host header untrimmed. It returns "" only when the header is empty, and otherwise glues it after "http://" or "https://". The scheme is "https" only with TrustForwardedHost and an X-Forwarded-Proto of "https". So a Host like "evil.example/path" or one carrying CR/LF ends up verbatim in every link. The other base URL builders in the project are getting the same treatment through the shared request-origin helpers. I want this one to match: trim the header, accept it only if IsPlainHost says so, and otherwise return FallbackSiteBase(""). That keeps the old "" result when no site address is configured, so links stay site-relative, and uses the configured address when there is one.

I keep this function's own scheme logic and Host-only source rather than switching to RequestURLHost. This one never used X-Forwarded-Host, and changing that is out of scope. The header comment needs rewording to say the host is trimmed and what the fallback is. Tests should run hostile values such as "h/", "a b", a bad port, "user@…" and a bracket left unclosed, both with and without a configured site. They should also check that a valid host keeps its port.